The free functions in the staff-scope and pick-list module (StaffScopeFromInt, StaffScopeLines, SetPicked, RemoveAllPicked, PickListMemberCaption, PickListNonmemberCaption) start with a capital letter. Neighbouring helpers that the same callers use, such as the staff-row loader, the sort-column lookup and the report-scope settings functions, are being moved to lower camel case at the same time. Mixed styles make call sites harder to read and the API harder to guess. These functions should follow the same style, with no change in behaviour, query text or captions.

Today StaffScopeFromInt maps 1 to Group, 2 to PickList and anything else to All. StaffScopeLines builds the scope query as lines, starting with the select over staffs and the left join on gid, and binds the group id rather than writing it into the text. SetPicked updates PICKED for one CARDNO and fails with msg::NoDataRecord when changes() reports no row. RemoveAllPicked clears every mark in one update. The two caption helpers format "Allowed Member (%1 records)" and "Denied Member (%1 records)". None of that needs to change. The problem is only the capitalised names, which stand out next to helpers like the row loader and the sort-column lookup that are being renamed in the same sweep.

I'll rename each definition and its declaration in the header together. The default columns argument of "*,descx" lives only on the header declaration, so it stays there. For SetPicked I'll choose a name that reads as writing to the store rather than the usual setter prefix, because this call goes to the database and can fail. It isn't setting a field on an object. SelectStaffByScope keeps its name in this step, but it calls the scope-lines function, so that call site has to follow the rename. Whether SelectStaffByScope should be renamed later still needs a look. The header's includes also move from app/ to base/ for error.h and operator.h, which has to match wherever those headers now live.

Every caller needs updating, including the pick-list tests. The existing tests already pin the behaviour: the Group query binds WORKGRP=? and orders by NAME, clearing marks answers failure when a trigger blocks one card, and an unknown card is refused. With the names updated they should pass unchanged, which confirms the rename is purely cosmetic.